Every encode and decode through a codec currently returns a freshly allocated vector. On the receive path, a frame that yields a single message still costs a heap allocation per packet, and decode takes its packet by value. We want codecs, including the Python-backed one, to write into storage the caller owns and reuses, so steady-state decoding does not allocate a vector per frame.

The Codec interface returns Result<std::vector<Packet>> from encode and Result<std::vector<Message>> from decode, and decode takes its Packet by value. PyCodec follows that. Inside with_gil it converts the argument, calls the Python object's encode or decode method, and turns the result into messages. Encode builds a local packets vector, and decode moves the messages vector out. I am changing the base interface so both methods return a Status and append to an out vector the caller passes in. Decode will take Packet&&. The caller can then keep one vector per channel and clear it between calls instead of receiving a new vector every time. I am keeping the Result-returning shape for one-off callers through free encode_all and decode_all helpers, rather than leaving a second virtual overload that every codec would have to implement.

For PyCodec, the lambdas switch to with_gil<void> returning morvek_core::Status. Encode reserves space in out and pushes packets directly into it. Decode assigns the converted messages to out. The interface contract says out is empty on entry, so assigning to it is fine. On an error partway through, such as no_data() after some packets are already appended, the caller throws away what was appended, so I don't need to roll anything back. Decode still copies the packet into any message that lacks one, because the packet is used more than once there. Raw, Dbc, FakeCodec and the test codecs all need the same signature change. Tests should check that decode appends to out, that a failed encode still returns its error, and that reusing out across calls works.